Two ways of taking in an LXMF message, handling a received packet and ingesting an LXMF event, each carry their own copy of the same opening steps. Each reports a truncated event as an "lxmf data truncated" error and silently drops an empty payload. Those copies can drift apart. I want both paths to share one definition of that check, so a future fix applies to both while behaviour stays exactly as it is.

Today `handle_packet`, once it has filtered out packets for another destination, and `session_ingest_lxmf` each do the same thing. They check `event.truncated`. If it is non-zero they push `Event_Error` with "lxmf data truncated" and return. Otherwise they take `event_data(event)` and return quietly if it is empty. Only then do they differ: packet handling tries `unpack_opportunistic` alone, while ingest tries `message_unpack` with `Direct` first and falls back to `unpack_opportunistic`. The shared part is the prelude, and that is all I want to pull out.

I'll add a small helper that takes the session and event and fills a span out-parameter. It returns false both for the truncated case, after reporting it, and for an empty payload, which it does not report. One boolean covers "stop here" in both cases, so each caller becomes a single early return. That keeps the callers short. The helper has to push the error itself, because the two outcomes differ in reporting. It must also leave the destination filter in `handle_packet` ahead of it, so a packet for another hash is never flagged as truncated. A test should check that a truncated event on either path yields exactly one "lxmf data truncated" error. It should also check that an empty payload yields no error and no message, and that a non-matching 16-byte destination in `handle_packet` yields nothing at all.